When an ordinary user asks the tool to write output under a new name in a folder they may not write to, it should fail the way shell redirection does. It should print "Unable to create file: target for writing", exit with status 1, and leave nothing behind. Today, when the target folder refuses the temp file, the tool falls back to $TMPDIR or /tmp and does the work there, and the failure only shows up later. A refusal for a new target should be reported at once, with nothing written to the temp area.

Right now create_temp tries to make its temporary file in the target's folder first, by duplicating folder_fd and calling create_temp_in. If either step fails, it quietly falls back to $TMPDIR or /tmp. For an existing target that fallback is correct: the copy_into plan can still write into the file even when the folder is not writable. For a new target it is pointless. Under the copy_new plan the new name still has to be made in that same folder, and the folder has already said no. The user then sees the failure late, and by that time the encryption has already been done in /tmp, which is wasted work and possibly leaves debris there.

My plan is to give create_temp a new_target flag. I also want to capture the actual error, which is errno when the fcntl dup fails and otherwise the status returned by create_temp_in. After closing temp_folder_fd, if the target is new and the error is EACCES, EPERM or EROFS, create_temp returns that error instead of falling back. I am keeping the check narrow on purpose. Other errors, such as running out of space, could be specific to the temp name and should still fall back as before. Folding the check into prepare_new_target would be the wrong place, because the error code is only known inside create_temp. pin_existing_target passes false, so its behaviour does not change, and prepare_new_target passes true.

The root-only test gains a case: nobody writes a new name into a folder owned by root with mode 0755. It should pin exit status 1, the exact "Unable to create file" message, no entry left in the folder, and no entry in the workspace tmp. I should probably also check that the caller maps the returned errno to that message.